Test support code keeps re-implementing the same child-process plumbing. This header declares its own small process class that forks, execs and waits. The uninstall-step test forks and redirects output by hand. The X server helper manages a raw pid. File-reading helpers are duplicated too. I want every test helper to start, read from and end child processes, and to read files, through one shared facility, so that fixes and behaviour stay consistent across tests.

Right now this header defines a local ChildProcess that holds a pid_t. Its start() forks and sets PR_SET_PDEATHSIG to SIGTERM. It optionally pipes stdout to read a first line, and its destructor sends SIGTERM and then waitpid. The header also declares a read_file. Meanwhile other tests carry their own fork/exec code and read_whole, and the X server helper already includes a child_process.h. So the fix is to drop the local class and read_file here and include support/child_process.h and support/file_contents.h instead. TestServer and TinyProxy then hold the shared ChildProcess. I hold it through std::unique_ptr because the process is created inside the constructor body, after the arguments are built. The shared type is probably not default-constructible or movable the way the old one was.

Behaviour has to match what the tests rely on. The servers must still be ended with SIGTERM, so I pass ChildOptions with end_signal set to SIGTERM. TestServer should wait for the first newline of output, parse the port from output(), and throw if no line ever arrives. Before, it would just hand an empty string to stoi. Whether the shared class also ties the child's life to a dying test the way PDEATHSIG did still needs a check. Callers of read_file must now pick it up from file_contents.h. A test should start the server and proxy and check that requests still go through on the reported ports.